When the lens is outside the source disk (u > rho), the magnified flux of a limb-darkened source still goes through the general adaptive panel quadrature over nested disks. That costs several nested-disk evaluations per point even though the integrand is smooth there. This matters for light curves, where most points lie outside the source. I want the outside case for the mu^(h/2) profiles and power2's mu^alpha to be cheaper, at the same rtol. Values, centroid moments and derivatives must stay within their tolerances, and the values must be bit-identical whichever mode asks for them.

Right now `parametric` always splits the source into pieces with `source_pieces` and refines every integrated profile of a law together on shared panel nodes, in all modes: values, Gradient, Centroid, or both. Nothing distinguishes the case x0 = u / rho > 1. But outside the source no nested disk's edge crosses the lens, so in t = x^2 the function A_D(u, rho sqrt(t)) is analytic on [0, 1]. Its nearest singularities are the crossing at t = x0^2 and the point lens's branch points at t = (u^2 - 4 ± 4iu) / rho^2. The profiles mu^(h/2) carry the weight t (1 - t)^(h/4 - 1), which absorbs the limb's singular slope. So a single Gauss-Jacobi rule of that weight should converge geometrically, at R^(1 - 2n) with R the Bernstein ellipse parameter of the nearest singularity. The plan is to use the new gauss_jacobi rules, read the exponent from `half_power`, and for mu_power compute a rule for beta = alpha/2 - 1 only while alpha lies in a measured range.

The key decision is how many nodes to use. A fixed count would either waste work far from the source or fail close to the limb. Instead I size n from an error model scaled by V, the source's whole effect on the nested disks: V is A_D(u, rho) / A(u) - 1, formed from the edge value `edge` against the point-lens magnification. Values, moments and slopes each get their own model and share of rtol. Values get the smallest share, 0.06, because `combine` differences them into coefficient derivatives. The crossing term has its own measured prefactor 0.12 n^-1.2, kept in a table. When the branch points are far beyond the crossing, a cheap real lower bound stands in for their ellipse, and the complex arithmetic is skipped. If no n up to max_points meets the share, the rule declines and the panels run as before.

Moments need the edge's centroid moment, which `parametric` does not receive today. So `magnified_flux` has to pass `edge_moment.v` under Gradient, or `whole.du` under Centroid alone, as a new trailing parameter. In some cases the rule gives the values but not everything else: the moment or slope model needs more than max_points, power2's slope profile in alpha is present, or both modes are on. There the panels still run, and I overwrite `out` and the moments with the rule's results afterwards. That keeps the values the same bits in every mode, which is why I prefer it to falling back entirely. When moments or slopes need no more nodes than the values, I compute them on the values' own nodes with the batched `centroids` or `nested_slopes`. That gives the same A values as `disks`. Otherwise they get a finer node set.

The edge cases to handle are these. Return nothing for x0 ≤ 1, for u not below 1e100 or rho not above 1e-100, or when the effect is not finite. The parameter's slope profile is left to the panels, and `rule_profiles` excludes it. A Jacobi rule can fail to compute, so `power_rule` records the failure and every caller checks `ready`. The per-thread cache holds four betas, so repeated power2 alphas reuse their rules, and each thread computes the same bits.

Beyond the call sites, `half_power` has to exist in the profile header. Whether `derivative_tolerance` and `centroid_floor` are reachable from this code needs a look.

Tests should pin these down:
- Agreement with the adaptive path within rtol for all four half-power profiles and several power2 alphas, across rho from tiny to large and x0 just above 1 up to far out.
- Identical value bits across the plain, Gradient and Centroid modes.
- Correct derivatives and moments near 1.006 rho, where the panels take over.
- Power2 with an alpha outside [0.05, 50], and with its alpha slope present, still being correct.